Test fixtures that need a non-default editor setup each rebuild the same pieces by hand: the headless test graphics, the settings path, the output device name, and the call that constructs the editor. When the default setup changes, these copies drift apart. Tests should start from the same base setup that Make uses, change only what they need, and build the editor the same way.

Today EditorTest::Make assembles a VQEditorSetup inline and resets the editor from it. Tests that want something else, such as the skin-equalizer test with LcdCountingPages or LibraryEditorTest with a program library, copy the makeGraphics lambda and settingsPath (LibraryEditorTest also outputDeviceName) and then call MakePlug themselves. LibraryEditorTest also keeps its own StopTimer and Gui helpers. I will split Make into two steps: one returns the base setup (test graphics when withGui is set, the default pages, the settings file, the output name), and one builds the editor from any setup. That second step takes an optional MIDI output and falls back to `out` when it is null. I'm choosing this over adding parameters to Make, since fixtures replace whole fields such as pages and programFiles.

In the skin test, the setup previously had no pages from MakeEditorPages and no output name. The base setup sets both, but pages is then overwritten, so only the empty output name carries over, and that probably matches the old default. StopTimer and Gui move up to EditorTest so every fixture can use them. The existing tests pin down the behaviour: the LCD feed counts and the library flows should pass unchanged.